The scavenger that removes working directories of interrupted runs checks a candidate by its path and then deletes its tree by that same path in separate steps. If the name is replaced in between, for example by a link or another directory, the removal can land somewhere other than the directory that was checked. It also removes any candidate that carries a free marker, even one that another user created or can write into. Scavenging should only remove trees that belong to this run's user and nobody else may write into, and it should act on exactly the directory it checked.

Today `ScavengeOne` builds the full path of a candidate and takes the marker by that path with `OpenLockedFile`. It then asks `GetPathAttributes` whether the path is a plain directory. `RemoveMarkedTree` searches the directory by path and deletes each entry except the marker with `DeleteTreeEntry`. After that it releases the marker with removal and calls `DeleteDirectoryTree` on the path. Every step resolves the name again. So the attribute check only describes what the name pointed to at that moment, not what the later deletions reach. Nothing asks who owns the directory or who may write into it either.

The fix is to resolve the name once and work through handles from then on. I open the base folder once with `OpenDirHandle` and keep it held for the whole loop. I open each candidate relative to it, and proceed only on `kOpened`, so a link or a non-directory does not get through. Then I check `IsPrivateToCaller` on that handle. The marker is taken with a new `OpenLockedFileIn` relative to the held directory. The contents go through `DeleteHeldTreeContents`, which skips the marker by name, and the directory itself goes last through `RemoveChildDir` on the base handle. I considered keeping the path-based flow and adding an ownership query by path. I rejected it because it would still leave a gap between check and use, and the handles remove that gap.

`OpenLockedFileIn` needs some care. It tries `GENERIC_READ | DELETE` and falls back to read-only on access denied. Its lock carries no path, so `ReleaseLockedFile` must not try `DeleteFileW` on an empty string. It now returns false there instead. When the marker cannot be deleted through its hold, say because it is read-only, I run `DeleteHeldTreeContents` a second time with no excluded name, so the marker goes through the held directory rather than by name. Every early exit must close the dir handle, and `RemoveMarkedTree` is documented as ending the hold. If the first pass leaves anything, the marker is released without removal so that a later run tries again, which keeps the current behaviour.

There are edge cases in the loop. If the listing is empty I return before opening the base at all. If the base cannot be held, nothing is examined and the result comes back as it is. The keep list and the budget check still work on the full path string, which stays the logged name. `CloseDirHandle(base_dir)` has to run after the loop.

`RemoveLink` in both directory-search implementations probably loses its last caller once tree deletion moves to handles. I will drop it along with the POSIX `unistd.h` include, but I still need to check for other users. The module comment describing candidates should now say that they are private to the caller and held from the check on.

Tests should cover several cases. A candidate replaced by a link or junction after listing must be left alone, along with whatever it points to. A candidate owned by another user, or writable by others, must not be touched even with a free marker. A marker held by a living run still means the directory is skipped. A read-only marker should be removed by the second pass, leaving no directory behind. A tree with an undeletable entry must keep its marker and count as failed. An empty candidate list should return without touching the base.